The main window's message header holds the whole protocol with the two external programs, the navigation program and the voice controller. That covers the registered message names, the voice notice codes, the WM_COPYDATA ids, the window titles and the voice program path. None of this is really the main window's own business, and anything else that wants to talk to those programs has to include the main window header to do it. The contract with each external program should live in one shared place, and the main window should keep only its own messages, with behaviour unchanged.

Today this header declares the main window's registered message names in registration order, starting with kQmrBroadcastName ("QMR_MSG_BROADCAST") and ending with kVoiceBroadcastName ("TEMBRA_VOICE_MSG_BROADCAST"). It also carries a plain int enum of voice notices: VOICE_NOTIFY_SHOW 15000, HIDE 15001, READY 15005, REQUEST 15006, START 15007, END 15008, MICMUTE 15010, RESULT 15011 and TEST 15022. It has the COPYDATA_NAVI_REPORT/ACK ids (1181/1094), the "Lumo" and "VoiceController" window titles, and the voice program path suffix. All of these describe the external programs' side of the wire, not the main window's own messages.

I move them into a platform io header, platform/io/ProgramLinks.h, and include it from here, so existing users of this header still see the names. Within this header, the voice enum keeps only the codes the main window itself deals in: 20100, 20201, the 21700 group commands and VOICE_CMD_VIEW. I reword the comments accordingly and point readers to the new header for the two external message names. Probably the navigation pieces (copydata ids, window title) go there too. I still need to check where the code that uses them gets them from.

Callers have to change with this. CMainWnd registers s_uQmrBroadcast from kNaviNoticeMessageName and s_uFromVoice from kVoiceMessageName. DoVoiceKey appends kVoiceProgramPath. The voice handler becomes DoVoiceNotice(int code, int value), returning bool and switching over a VoiceNotice enum class with Show, Hide, Ready, Request, Active, Inactive, MicMute and Result. Start and End get the names Active and Inactive, which match the FID_EXT_VC_ACTIVE broadcast of 1 or 0. A scoped enum keeps these codes from mixing with the main window's plain ints. The numeric values must stay exactly as they were, because the voice program sends them as wParam. The registered strings must also stay byte-identical, or RegisterWindowMessageW returns a different id and the messages silently stop arriving.

The tests pin this down. The notice tests send static_cast<WPARAM>(VoiceNotice::X) through the message registered from kVoiceMessageName. They expect the same kernel events as before, for example "10441 4096 0" for Show and "10443 4096 1" for Active with its audio calls and 100 ms sleep. The forwarding test sends on the message registered from kNaviNoticeMessageName. The key test still gets "10442 4096 0" and the pending view on Hide. The tests are written against the new names, so to be sure the raw numbers and strings did not drift, the new header should be checked against the old values.